The map renderer draws every cell face with its own GL draw call. Each call also rebinds the texture and resets the blend and culling state. On large maps this per-face overhead makes the editor view slow. Faces should be grouped so that consecutive faces sharing a texture and state go to the GL together. The result must be pixel-identical to today in both the normal and picking passes and in every overlay mode, including depth and stencil. The old per-face path should stay selectable so tests and benchmarks can compare the two.

Today DrawLayerCache calls DrawBuiltFace for each face. That binds the tile texture via BindTileTexture, toggles GL_CULL_FACE, and issues one glDrawElements of four indices. In the material overlay modes (1 and 2) it then draws the pedestrian icon on pedestrian lids. The cost is the sheer number of calls and redundant state changes, not the geometry. So I want a batched path, DrawLayerCacheBatched, that appends faces into a reusable TQuadBatch (texcoords, vertices, per-corner colours) and splits it into runs of equal TFaceState.

TFaceState records the texture, whether alpha blending is on, and whether culling is on. FaceState computes it the same way BindTileTexture decides, including the picking case and the overlay editor textures. ApplyFaceState then changes only what differs from the cached glState_. If glState_ is empty, anything else may have touched the GL, so everything is set.

Drawing order must be preserved, so runs are split at every state change rather than sorted. Per-face colour goes into a colour array. After a flush, the current colour must equal what the last face would have left, which is why batchColour_ is kept. The pedestrian mark binds a different image and blends, so I move it into DrawPedestrianMark. It still points at the face's own arrays, so any face needing it has to end the current run. quadIndices_ grows to the longest run so far.

I keep DrawBuiltFace and expose SetBatchedFaces, defaulting to batched. A test then renders both ways and asserts identical colour and stencil buffers and picking results. The fixture should include alpha tiles, several levels, mirrors, pedestrian cells and shadows.